The density tests only check the windows at 192 dpi, twice the standard. Nothing verifies the 125% density (120 dpi), where a fractional scale can leave captions off their baselines. We want the splash and About windows compared against reference images at 120 dpi as well as 192 dpi. At 125%, every caption should sit on the same lines it occupies at 100%.

Today the density test starts the splash harness at 192 dpi and compares frmSplash to "splash-192dpi". It then opens all windows at 192 and compares Pellomark and frmAbout to their 192dpi references. A non-integer scale such as 120/96 is never exercised, and rounding is exactly what can push a caption off the line it stood on at 100%. I plan to loop over 120 and 192 and build the reference name from a suffix such as "-120dpi". Each iteration gets fresh harnesses, so no screen density leaks from one pass to the next. I prefer a loop to a second test that copies the first, because it keeps one statement of what "looks as described" means across densities.

The start screen stays checked only at 192 for now. At 120 I compare only the splash and About windows, which are what the caption-line claim is about, so the Pellomark comparison goes behind a dpi == 192 check. That means new reference images for splash-120dpi and about-120dpi have to exist alongside the current ones. They probably need generating and then checking by eye that each caption still falls on its 100% line. The test name and its leading comment should say that both 125% and 200% are covered.